Several places load a TensorFlow SavedModel through the C API by hand: this Model class, a U-Net benchmark, the writer's control-flow tests and the Keras LSTM fixture test. Each one repeats the same setup of session options, graph, status and session with the "serve" tag, and the same ordered teardown. The copies have already drifted: some close the session before deleting it and some do not. I want one shared loader that owns these objects, so that every caller loads, runs and cleans up the same way, and leaks or ordering mistakes cannot creep back in.

Right now the Model constructor builds TF_SessionOptions, a TF_Graph and a TF_Status, then calls TF_LoadSessionFromSavedModel with the single "serve" tag. If the load fails it copies TF_Message(status_) into error_ and returns before it allocates the input tensor. The destructor deletes input_ if it exists, closes and deletes the session when it is non-null, and then deletes the graph, the status and the options. run() passes session_ and status_ to TF_SessionRun and reads the error from status_. The tests use their own Loaded structs and call TF_DeleteSession without first calling TF_CloseSession, so the copies differ in how they tear down.

I plan to keep a quarrow::LoadedModel member, model_, and call load(dir, LoadOptions{}, &error_) on it. On failure I still set error_ from TF_Message(model_.status()), which keeps the message a caller sees the same as before. The feed and fetch lookups go through model_.graph(), and run() takes model_.session() and model_.status(). The destructor then only frees input_, because model_ owns everything else. I could have inherited from the loader the way the test structs do, but Model has its own run() and error_, and holding the loader as a member keeps the session out of its public surface. The header needs a look: it probably has to drop options_, graph_, status_ and session_ and declare model_. input_ must still start as nullptr, so the destructor does nothing extra after a failed load.

A test should check that loading a bad directory leaves a non-empty error and that run() reports failure rather than crashing. It should also check that a valid model still produces the same outputs and can be destroyed without errors.